Faulty-SRAM simulation is slow because TileMemory sends every access through the attached fault one 32-bit word at a time, with a virtual decode call for each word. Large reads and writes on a faulty tile should go through in long runs. The bytes that land, and where they land, must stay exactly as they are today.

Today SramFault::decode maps one address to one decoded address. TileMemory::read and write split each access with for_each_word, call decode, store and loaded per word, and fill 0xFF or drop anything that lands beyond c600_tile_sram_bytes. For big accesses that is a lot of virtual calls. I am changing decode to take the access size and return a Decoded: where the start lands and how many bytes land contiguously. The length is at least the first word's piece and at most size. TileMemory can then walk the access in runs and call raw_read or raw_write on each one. A run that crosses the SRAM end splits into an inside part and a 0xFF or lost part. I considered caching per-word decodes in TileMemory instead, but that still pays for a call per word.

In FaultySram the decoder fault acts on each address bit on its own. So I can reduce it to (address & keep) ^ set, with keep and set computed once in the constructor from what the fault does to all zeros and to all ones. That lets decode work out how far the mapping stays contiguous. The constructor therefore moves out of line. Tests should check that reads and writes match the old word-by-word results for stuck and flipped bits, for unaligned ends, and for runs that straddle the SRAM end.